Exports from wide recordings have no check for the case where a camera's only audio record is lost. In the standard case, eight cameras and three blocks of nine pictures, camera 2's sound is a single record in the second block. When that record is zero-filled, either just its first sector or the whole of it, the AVI should still be produced and should behave the same on a wide disk and in an NVR recording file. It should keep its µ-law sound track, silent where the record was and at least as long. Every frame should sit where the clean export put it, and the export should report that sound was lost.

The existing damaged-record test for wide disks zero-fills an audio record while others remain around it, so the exporter always has real sound to anchor the track. Nothing yet pins down what happens when the lost record is the camera's only one. In that case there is no surviving sound from which to infer the track's existence, format or length. A likely failure is an AVI with no sound track at all, or one shorter than the clean export, which would shift or drop frames if the interleaving depends on it. I want a test that settles this for both media that carry wide recordings.

The record's length lives in its header, in the first sector. Once that sector is zeroed, the exact length is gone. The only honest bound is the end of the sector in which the sound ended. So the silence I expect must be at least the clean sound's size and less than that size plus 512. It need not equal the clean length exactly, and it must not be fixed at some other value. Every byte must be 0xFF, µ-law silence. I also check `carriesMuLawSound(avi, 7000, 1)`, so the track keeps its format even though no surviving byte of this camera's sound states it.

I run two damage levels. In one, only the first sector is zero-filled, so the data sectors still hold the real sound, but without the header they cannot be trusted or placed. In the other, the header and all `audioDataSectors` sectors are zero-filled. Both must end the same way: silence, `kBlocksLost`, and a trace line naming "the sound at sector" followed by the record's sector. That proves the loss is reported at the right place rather than swallowed. `TraceLines` captures the trace for this check.

For the medium, the disk case goes through `writeWideRecording` and `wideJob`, with `SelChannel` set to 2. The NVR file case writes the same recording with `mediawriter::writeVodFile` and `nvr = true`, then exports the whole file the way the dialog hands it over. That job builder, `nvrFileJob`, currently lives as a local helper in another test file. It has to move into the shared wide test support so both files can use it. It already sets `SelChannel` to 2, which fits this case. The written block layout comes back in `WrittenRecording` for either medium, so `blocks[1].audioSector` addresses the record the same way in both. I assert three blocks before relying on that.

To compare positions, I first run a clean export into its own folder and take its `aviSound` and `framePositions`. I require the clean sound to exceed 875 bytes, so the test cannot pass vacuously on an empty track. The harmed export must give identical frame positions and decode cleanly. That is the real guarantee for the video: losing sound must not move any picture.

I parameterise the four cases with readable names and a `PrintTo`, following the existing `INSTANTIATE_TEST_SUITE_P` pattern with the same suite prefix. If the exporter currently drops the track or guesses a wrong length, these tests will expose it and the exporter will need attention. The test itself states the behaviour I want, nothing looser.